The data-entry windows (income, the actual-amount calculation for salary, deductions, tax computation) show only the screen name in their title bar. The user cannot tell which taxpayer record is open. Each window title should also carry the record's code and the taxpayer's name after a full-width space. When no record is loaded, it should carry the code alone.

Today the income window's title is just "収入金額等・所得金額", and the actual-amount window opened from its button is just "給与等の実額計算". The same goes for the other screens. Nothing ties a window to the record being worked on, so with several windows open the user can lose track of whose return they are editing. The fix probably belongs in one shared place where screen windows get their titles, not in each screen. The tests then pin the exact format. That is the screen name, a full-width space, the code "07", a half-width space, and the name as stored, for example "山田　太郎" with its own full-width space.

The income fixture's record has a name, so both income titles should end in "07 山田　太郎". The actual-amount window opens as a child window, and it must show the same suffix, not fall back to the plain name. The deductions fixture has no record, so its title should show only "07" with no trailing space. The tax fixture's record name is "七", so its title should end in "07 七". I update each test's expected title to match, so every case stays covered.